Two low-pass designers, one in the tone detector and one that fills a complex FIR, each carry their own copy of the same windowed-sinc tap loop, differing only in the window. I want a single shared design routine, so a fix or change to the sinc maths happens once and both filters keep exactly the taps they have today.

Both designers compute a sinc centred on count / 2, apply a window, sum the taps and normalise. The detector uses a Blackman window written in terms of i / (kTaps - 1). The Kaiser designer uses r = k / mid and folds the gain into the final pass as tap * gain / sum. I will put a template beside CComplexFir in the header that takes the cutoff, the odd count and a window callable of r running from -1 to 1, and normalises to unit gain at 0 Hz. That is the form the Kaiser code already uses. The Blackman window then has to be restated in r. With count - 1 = 2 * mid, x = π(r + 1), so it becomes 0.42 + 0.5 cos(πr) + 0.08 cos(2πr). That mapping holds only if kTaps is odd, which I still need to check.

In the Kaiser designer, the gain now multiplies taps that are already normalised. The near-zero cut compares each tap with the middle tap after the same scaling, so it gives the same result. mid still has to be computed locally for that cut. The count is at least 3, so mid is never zero. A test should compare both filters' taps against the old formulas, check they are symmetric, and check their sum is 1, or the gain for the Kaiser designer.